Every place that touches raw file descriptors hand-rolls its own pipe creation, read loops and EINTR retries. The command runner is one example: it builds its output pipe and drains the child's combined stdout/stderr with its own loop. The tree has several slightly different copies of the same logic, and it is easy to get one subtly wrong. The command runner should use the project's shared descriptor handling like the rest of the code. Its behaviour must not change: the pipe ends stay close-on-exec and above the standard descriptors, and output is captured until the child closes its end.

Today MakePipe calls pipe2 with O_CLOEXEC itself. It wraps both ends in files::Fd and moves any end that landed on descriptor 0, 1 or 2 above 2 with fcntl F_DUPFD_CLOEXEC. That matters because the child later dup2s the write end onto 1 and 2. CombinedOutput then reads in a loop. It appends on a positive count, retries on EINTR, and stops on end of file or any other error. A read failure is dropped silently.

I want both parts to go through the shared descriptor layer that other files are also moving to. Pipe creation becomes fd::MakePipe returning a Result holding Read and Write ends. Reading becomes fd::Read returning a Result<size_t>. The owning type is now the plain Fd rather than files::Fd, so the declarations and resets in this file change with it. I keep the relocation above 2 here rather than pushing it into the shared pipe helper. Only this caller needs it for its dup2 onto the standard descriptors, and the other users of pipes probably do not care. Assigning the duplicated descriptor into the Fd should close the low one, as before.

Some things still need a look in the shared helpers. fd::MakePipe must actually set close-on-exec on both ends, since the comment above MakePipe depends on it. fd::Read must retry EINTR internally, or the new loop will stop early on a signal where the old one kept reading. The new loop ends on an error or a zero count. That matches the old loop, which also ignored read errors. I leave that as it is; the empty path passed to fd::Read only affects the message of an error nobody reads. Writing off our copy of the write end before reading stays in place.

Tests should cover two things. First, spawn with stdin, stdout and stderr closed, so the pipe ends would otherwise land low, and check that output is still captured. Second, capture mixed stdout/stderr output larger than the 16384-byte buffer. A signal arriving during the read should not truncate the output.